The batch tool only handles MP3 and M4A files. FLAC, Ogg Vorbis and Opus files in a music folder are passed over, and a library run cannot update them either. Those files should be opened and analysed just like the others: their BPM and record data get written, a second run reports them as up to date, and the genre filter still skips what it should. Because these formats have no place for our relative volume, in a library run the volume should go to iTunes, the same as it does for M4A. Dump and analyze should also work on these files.

At the moment openTag chooses an implementation from the suffix alone. A ".mp3" goes to id3lib, with TagLib as the fallback, a ".m4a" goes to the MP4 atom editor, and any other suffix throws TAG_ERR_UNUSABLE. The iTunes update step has one special case, TAG_KIND_ATOM, which sends the volume to the library because MP4 has no relative-volume frame of ours. FLAC, Vorbis and Opus are refused before analysis even starts, so a folder of them produces nothing.

My plan is a single Vorbis-comment tag class, Tag_Xiph, that covers all three formats. A ".ogg" file can hold Vorbis or Opus, so the suffix alone is not enough. The format has to be worked out from the content. The suffix only decides that the Xiph implementation is used. I'm adding isxiphsuffix for ".flac", ".ogg", ".oga" and ".opus", with ASCII case ignored, because the test file is named "c.OPUS". I'm also adding istagfile, so the folder walker and similar callers can use one shared list of suffixes. The walker probably keeps its own list now, and I still need to check that. For the volume I'm adding TAG_KIND_XIPH and a volumeinlibrary predicate that covers both MP4 and Xiph. That is better than adding a second kind comparison at every site that tests TAG_KIND_ATOM. The comment on ITunesUpdateInput::tagKind has to change to match, and every current comparison against TAG_KIND_ATOM needs checking.

The writing side has edge cases. A FLAC file without padding has to move its frames. A Vorbis file whose header page is full has to renumber its later pages and redo their checksums. Both belong in the existing list of kinds that must be written whole or not at all. For mangled inputs, Ogg checksums catch damage in the first pages or a cut stream, so a mangled Ogg or Opus should never be written. A mangled FLAC may still be written, but only with the complete update. The decoder also matters. Ogg packet durations are estimates, so length() has to agree with a full decode, sample for sample. Otherwise the BPM and the record data would be slightly off. Opus decodes at 48000 Hz, so its recorded sample rate is 48000, while FLAC and Vorbis keep 44100.

The test for this file makes one WAV from the 128 BPM material with ffmpeg. From it, it encodes a FLAC and a Vorbis file, each with GENRE=House, plus two Opus files, one in a subfolder with an upper-case suffix and one tagged Classical. The run uses --adjust-volume on the folder. The Classical file has to report "Genre filter: skipping genre 'classical'." and stay byte for byte the same. Each of the other three has to report updated, a bpm near 128, record_flags equal to 0x51F, record_bpm equal to bpm, and the expected sample rate. A second run has to report all three as up to date, with the files unchanged.

Next comes a library run over a generated plist that lists the FLAC and Vorbis files. It should print "iTunes updated." twice. Each track entry, at keys 11 and 12, should carry the file's BPM and a Volume Adjustment close to record_volume scaled from 65535 to 255. Last, --dump on the FLAC has to show "Implementation: Xiph" and the title "A", and --analyze --json on the Opus has to report a sample rate of 48000.

I'm also adding <cmath> for std::lround. The URL helper escapes spaces only, which is enough for these temporary paths.